Several loops run directly over the rows of a query result that is never stored, for example the balance helpers in the ORGANIZ_VB test fixture and the daily currency download. If the row list refers into the result object, that object is gone before the loop body runs, so the loop reads freed memory. These loops must walk valid, correctly owned data, so balances and currency codes come out reliably.

Today storedBalances, recomputedBalances and the currency loop in dayDownload each write the range-for as `query(...).rows()`. The lifetime of a temporary is extended only when the temporary itself is bound to the range reference. It is not extended for an object whose member function produces that range. If ResultSet::rows() returns a reference or view into the ResultSet, which is probably the case, the ResultSet is destroyed at the end of the range initialiser. The loop then iterates dangling storage. It can appear to work and then fail under a sanitiser, with another allocator, or with larger result sets. Before C++23 no language rule covers this. I could make rows() return by value, but that copies every result and leaves the trap in the API. The simpler local fix is to bind each result to a named const ResultSet (rows, orgs, currencies) and loop over its rows().

In recomputedBalances the named results live inside the transaction scope and are read before tx.rollback(), so the rollback ordering stays the same. Other call sites with the same pattern still need a grep. A test should compare storedBalances with recomputedBalances and should run cleanly under AddressSanitizer. That pins down that the iteration no longer touches freed memory.